The alignment window's exchanges with the radio only take whatever has arrived once each fixed wait ends. Over a slow cable a reply can arrive late. The exchange then fails, or the late bytes are read as the answer to the next command. A late reply should still be waited for, within a grace time, and an in-time reply should be taken at once as before. Wire traces should also name each exchange.

Right now the Take step in AlignmentSession::RunSteps assigns replyBuffer_ = link_.TakeReceived(). Whatever is in the buffer when the scripted delay ends is the reply, and nothing more is waited for. A reply that is short or still coming in makes ReplyAccepted fail. Its tail then stays on the line and gets mistaken for the next command's reply. ProgrammingProtocol is getting the same fix: its takes go through TakeAnswer with an expected answer and its own LateAnswerLimits. I'll reuse that helper, and pass protocol_.LateAnswers() so the alignment window runs on the same grace limits rather than a second set of numbers that could drift apart.

The full length of an alignment reply isn't known. An exact count would be wrong here, so I use ExpectedAnswer::AtLeastThenQuiet(replyBytes): a reply is complete once it holds the bytes the check and the value read and the line has gone quiet. The minimum comes from a new replyBytes field on ExchangeScript, which defaults to 1. That means RunSteps needs a replyBytes parameter, with the header declaration updated and every call in RunExchange passing script->replyBytes. Store replies aren't judged, but they are still waited for so they don't shift later replies. I'll also open a WireStepScope with script->name around the exchange so traces label it, and probably check that every script gets a name.

Tests should pin down three cases. A reply that arrives in time is taken with no extra wait. A late reply within the grace time is accepted. A late tail does not leak into the next exchange's reply.